The art generator only produces a 32-pixel window icon. That is fine for the window itself, but a desktop menu or launcher that wants a bigger icon has to upscale the tiny, palette-limited image, and it comes out blurry and blocky. I want the generator to also write the program's icon at the larger sizes the desktop's hicolor icon theme uses, so menus show a crisp picture. The larger ones should be the same design as the window icon, with smooth edges. The existing 32-pixel window icon must stay exactly as it is.

Today makeIcon takes no arguments. It builds a fixed 32 by 32 ARGB image and paints the rings and the knife in 32-pixel coordinates centred at (16, 16). It then snaps every pixel to a hand-picked palette so the result stays within 16 colours. main saves that single image as quorrin-icon.png next to the background and the link pointer. No code path yields a bigger icon. Every coordinate is hard-wired to the 32-pixel grid, so I can't simply make a bigger canvas.

I don't want to copy the drawing code per size, and I don't want to upscale the finished 32-pixel image. That would carry the palette banding and hard edges into the big versions. So makeIcon will take a side length, size the image to it, and apply a painter scale of side/32 before any drawing. The design then stays on its 32-pixel grid and antialiasing works at the real resolution. The palette snapping exists because the window icon must stay within 16 colours. It makes no sense for larger images, where the quantised blends would look worse, so for sides above 32 I return the smooth image before that step. At exactly 32 the scale is 1 and the snapping still runs, so the window icon keeps its current look. That is the edge case the change has to guard.

main calls makeIcon(32) for the existing file and then loops over 48, 64, 128 and 256, saving each as quorrin-icon-N.png. The ok flag is chained with && so the first failed save stops the rest. Whatever installs icons into the hicolor theme, probably the build or packaging, still needs a look so these files reach the right size directories. A test should check that the 32-pixel output is byte-identical to before. It should also check that each large file has the expected dimensions and carries colours outside the 16-entry palette.